Shaders that read a per-vertex colour currently get nothing from the mesh. The sub-mesh may carry a "color" attribute, but it never reaches the program's colour input, so vertex colours are ignored. Meshes that have no colours are worse off: the input falls back to whatever OpenGL holds, which by default is probably black, not white. Vertex colours should feed the program whenever the sub-mesh has them. A sub-mesh without them should draw as plain white, however the draws before it left things. Vertex-coloured models need this, and uncoloured models drawn with a colour-aware material must not come out black.

Today `mapVertexArrays` wires position, normal, tangents, bitangents, joint indices, joint weights and the texture coordinate sets into the vertex array object, but not colour. So `at.color` is never fed from the sub-mesh. `vertexArrayFor` asks `GeometryBuffers` for the array per sub-mesh and program, maps the inputs only when the array is newly made, and hands back just the name for `draw` to bind. Mapping colour is one more `mapVertexArray` call with four components under the attribute name "color". Per the comment there, an input without an array stays off, which is the harder case.

When an input is off, the shader reads the generic attribute value. That value is OpenGL context state and is not recorded in the vertex array object. I cannot set it once when the array is made: any other draw may change the value at that location, and it is shared across programs. It has to be set to white on every draw that needs it, after the state is applied and before `glDrawElements`. To know cheaply when that is, I compute the fact once, when the array is made, and cache it in `GeometryBuffers` beside the generation. The condition is that the program has a colour input (`colorInput` not below 0) and the sub-mesh has no "color" attribute. `vertexArray` then takes the colour location and returns a `lacksColor` flag alongside `name` and `made`. `vertexArrayFor` returns the whole `VertexArray` rather than the bare name, and its declaration in the header changes to match.

Some edge cases need care. A program without a colour input has `at.color` negative, so the flag stays false and no `glVertexAttrib4f` call is made on an invalid location. A sub-mesh that gains or loses colours bumps its generation, so its array is made anew and the flag is recomputed. The cached path returns the stored flag, so reused arrays still get the white value each draw. In a shadow pass `at` may be `depthOnly`, whose colour location is checked in the same way.

A test should pin down four things. A coloured sub-mesh shows its vertex colours. An uncoloured sub-mesh drawn with a colour-reading program comes out white, including when it is drawn right after a coloured one. A program with no colour input is unaffected. Adding colours to a sub-mesh that was already drawn switches it from white to its colours.